The main window does not yet look or behave like the designed form. Everything is stacked in a plain vertical box. The Map, Modeling and Calibration tabs are empty. The tabs carry no captions. Help and About do nothing useful. The window opens at whatever size its contents suggest. I want the client area laid out as designed: the tab control on top, the parameters panel under the chart pages, and the status strip along the bottom. The layout should follow any window size, with a 1024×740 start. The three chart pages should be populated, and each tab should be captioned with the same name as the View item that selects it, so users can find pages by name.

Today CostruisciControlli puts SstMain, which has a hard minimum of 800×500, into a QVBoxLayout. Under it go Pannelli->Valori->FrmParametri and a hidden CmdErrInj button. The status texts are built into QMainWindow's statusBar(). The five tab pages are bare widgets. Only pages 4 and 3 are handed to PannelliPrincipali, so Map, Modeling and Calibration stay empty. CaricaTestiLingua also blanks every tab caption. The Help and About actions are created but not kept anywhere, so nothing can connect to them. Form_Load reads AltezzaBaseSstMain from SstMain->height() before the window has any real size. It then sizes the window from sizeHint() widened to 900×650.

A box layout cannot express what the form needs. The parameters panel has to appear or disappear, and the tab control has to grow or shrink, depending on which page is current and on the expert view. All of that is measured in twips. So I will take the layout out of Qt's hands. The window implements a page-surface interface that exposes inner and outer sizes, the tab control's geometry, the panel, the status strip and focus. A page controller owned by the window (Pagine) then places everything on resize. That is why the vertical layout goes away. The status strip becomes a child of the central widget built by a dedicated helper, and no longer lives in the main window's status bar. TxtStatusBar[2] must still be handed to the live values, because they show the connection time there.

The chart pages get their own object, which takes widgets 0, 1 and 2 of SstMain. The window forwards the page procedures (DisponiTabMappa and the rest) to it. The command buttons move into a separate builder. I expect CmdErrInj to be created there now, so I should check that nothing else still relies on its old construction. I also add a raised back frame for the command bar and a parameters button that does not take focus. Menu wiring moves out of the constructor's lambdas into named click handlers connected at load. That includes the language items, which now call MnuLngT_Click. The language handler has to keep reloading the configuration lists in the new language, as the old lambda did.

Order at load matters. First I resize to 1024×740, bounded by the available screen geometry, or exactly 1024×740 when there is no primary screen. Then I activate the layout and only after that record the base height of SstMain, converted to twips. Next come CheckTab, the initial arrangement, Ridimensiona and finally the expert view state. Measuring before the resize would give the controller a wrong reference height.

For the captions I want a single source of truth. The View items are filled through the viste order {2, 3, 4, 0, 1}, and item i selects tab 4 − i. So after setting the menu texts I caption tab k from MnuViewTab[4 − k], with the '&' accelerator markers stripped. When tab 0 is hidden, its View item is hidden too, but the caption is still set. That costs nothing.

The existing language test currently asserts that every tab text is empty, and it has to be changed. After switching language it should check that each tab text equals MnuViewTab[4 − t]'s text with '&' removed. That pins down both the index mapping and the stripping, and it shows the captions follow the language change.